Drawing the spectrogram of a long recording, especially when zoomed out, is slower than it needs to be. For every transform the drawing worker reads a block of frames into an integer sample buffer and then hands that buffer to the spectrum engine. Each block is therefore converted and copied before the transform even starts, and the next block is not warmed in the cache. For 16-bit little-endian recordings, the most common case, this extra pass is pure overhead. I want zoomed and whole-file drawing to be faster without changing what is drawn. I also want to be able to measure the zoomed rate on its own.

Today the worker has two places that run a transform: the loop that folds several blocks into one column, and the single-block path that seeks to the middle of a zoom group. Both do the same three steps. They call m_reader.ReadBlock into m_samples, then m_engine.LoadSamples with INT_MAX, then m_engine.TransformPower with a combine flag. ReadBlock decodes whatever the file's codec is into int32 values. LoadSamples then walks those values again to fill the engine's input. For 16-bit data that is two full passes over the block before the FFT, and the transform's own bit-reversed access pattern touches memory out of order.

My plan is to put those steps into one helper, TransformNext(combine), and have both callers use it. The helper asks the reader for the block's raw bytes through ReadBlockBytes, which I expect to return a pointer into the reader's own buffer. When the codec is S16 on a little-endian host, the bytes go straight into m_engine.TransformPowerOf16. Any other codec is decoded once with samples::Decode into m_samples and passed to TransformPowerOf. I considered keeping ReadBlock and only special-casing LoadSamples. That still leaves the first copy in place, and the point is to let the transform read the file's bytes directly. The helper returns false on a short read, which keeps the existing break and return-0 behaviour at the end of the data.

The helper needs the codec and the number of values per transform. I take both once when the file opens: m_codec from m_reader.SampleCodec(), and m_nValues as fftSize for mono or fftSize times two otherwise. That assumes any non-mono file has exactly two channels, as the current I/Q handling suggests. It is worth checking whether more channels can reach this code. Before each transform I also prefetch the following block's bytes in 64-byte steps. This is only a hint. The next block usually follows in the reader's buffer, but it may not be there after a seek or at the end of the buffer, so I compute the address as a uintptr_t and never dereference it.

Some of this lives elsewhere and still needs checking. ReadBlockBytes must leave the pointer valid until the transform has consumed it. TransformPowerOf16 and TransformPowerOf must give the same results as LoadSamples followed by TransformPower, including the INT_MAX limit and the combine semantics. samples::BytesPerSample has to match the reader's block layout. On big-endian hosts the S16 case has to take the decode path.

For testing, columns drawn from S16 files must be bit-identical to the old path, for both mono and I/Q, with and without zoom. Another codec, such as 24-bit or float, must match too. Drawing must stop cleanly on a truncated file. Separately, bench_display gets a --zoomed option that runs only the zoomed benchmark, so the speed-up can be measured on its own.